WriteChanges is slow when updates land on many different records. When the differing bytes fit in one aligned word, it stores them into the mapped view, and the first store into each untouched page of the cache costs a page fault. Those faults cost more than a plain file write. Updates should go through an ordinary write.

Today WriteChanges finds the first and last differing bytes. If the view holds them, it calls port::StoreViewBytes, which does a compare-and-swap loop on the writable view when they sit inside one aligned 8-byte word. Otherwise it falls back to impl_->file->Write. Records are scattered across the table, so each such store is usually the first touch of a page. That fault is dearer than the write it was meant to save. I'll make WriteChanges always issue the single Write over the first-to-last span. That already keeps the record whole, old or new, for a dying seat or a concurrent reader, so the header comment keeps that promise and loses only the aligned-word aside. I'll add a short comment saying why it writes instead of storing.

With no callers left, StoreViewBytes should go from the port header. StoreViewWord stays. The file-view test calls StoreViewBytes, including a case that expects false for bytes crossing a word. It should switch to a plain memcpy into the view, which needs <cstring>. It should still check that another open reads those bytes at once, with the shorter expected buffer. Other users of StoreViewBytes still need a look.